The member record code reaches into its packed word arrays (INDA, INDG, IND3, IND4, IND5, DLTW and others) through bare numeric positions such as word(r.INDA, 8) or word(r.INDG, 12). A reader cannot tell what word 8 or word 12 holds without consulting the record layout. The same position is easy to mistype, and mistakes show up only as wrong results. Every access in the step reset, load reading and element routines should say which field it touches: length, chord length, joint code, hinge position, load record count and so on. The stored layout and the numerical results must stay exactly the same.

Right now reset_element_for_step copies INDG word 16 into INDA word 2 and saves the hinge position from INDG word 10. It zeroes INDG words 1 through 15 and sets word 15 to 1.0. For joint codes 2, 3 and 6 it puts 1.002 into INDG word 12 and restores the hinge position. It then copies DLTW 1 and 2 into 7 and 8, clears IND3 word 7, copies IND3 word 3 into word 4, and empties INDZ. element_loads takes its count from INDA word 8, capped at lrec_capacity. read_step reads the member number and node references from INDA 1, 3 and 4. It reads length and angle from IND3 3 and 6, and area and modulus from IND4 1 and 2. Under ktheo 22 it may overwrite IND4 word 3 with IND5 word 32. All of this is correct, but it is readable only by someone who has the layout memorised.

The fix is named constants per record array: inda_word, indg_word, ind3_word, ind4_word, ind5_word and dltw_word. The other routines need more besides: indn_word, indf_word, indb_word, end_word, end_nodes_word and evxx_word. Each name should describe what the word means in the code that uses it. IND3 word 3 is the initial length and word 4 the current chord length. Word 7 is the chord rotation psi written by stb40. DLTW 1 and 2 are the element projections dx and dz, and 7 and 8 are their deformed chord counterparts. INDG 1 and 9 hold end rotations relative to the chord, 10 the hinge position, 12 the span hinge lock value, and 15 a cosine reset to 1.0. The loop bound 15 becomes last_cleared. It only coincides with chord_cos, so I keep them as separate names, and neither depends on the other's meaning.

I am choosing namespaced integer constants and not a struct with named members or accessor functions. The records are copied to and from the work array as flat real spans through load_member_record and save_member_record. The word() helper and its 1-based indexing should therefore stay exactly as they are. Constants also keep each edit a pure textual substitution, which is easy to review for value equality. An enum class would force casts at every call. A scoped struct of constexpr ints, or a namespace, keeps the call sites clean.

The main risk is a constant whose value differs from the literal it replaces. A related risk is a single constant given to two words that happen to differ by role. For each name I check that it holds the literal it replaces, and that every use of that literal in every touched file really refers to the same field. INDA word 2 is the joint code in both reset_element_for_step and record_joint_code, and INDG word 16 is the stored joint code it is reset from, which is why indg_word::joint_code exists separately. The literal 1.002 and the joint code set 2, 3, 6 are values, not positions, so they stay as they are.

Outside this file, stb40, the stiffness assembly, the stop messages and the point value output all index the same arrays. They should switch at the same time so that no mix of names and numbers survives. The evxx pairing in the point value output needs care. Rewriting 2*i−1 and 2*i through a reinforcement offset and a pair helper must produce the same indices. I will also search for any other bare word( calls on these arrays elsewhere in the project.

Behaviour must not change, so the test is output identity. A reference structure should run through read_step and a few iterations, including a second-order mode (kmode 1, 20 or 21), a member with a hinge joint code, a member under ktheo 22 with the design flag set, and a foundation member. Its results should match the previous run bit for bit. A small compile-time check, with static_asserts that the constants equal the documented positions, would guard the layout against later edits.